When associating a batch of elements with a classification clause through a virtual type, the host can fail in a way beyond returning an error code. It can throw, for example when it runs out of memory while setting properties on one element. We need to know that such a failure stays confined to that element. It should show up as an unknown-reason issue for that element alone, and every other element should still be processed and reported. The existing test for single-element host errors only covers error codes, not thrown exceptions.

The test HostErrorsOnSingleElementsMapToReasons currently builds nine walls. It uses the fault injector to make individual host functions return error codes for specific elements. APIERR_GENERAL on SetProperties or GetHeader is expected to map to AssocUnknown, and APIERR_BADID on AddClassificationItem to no reason at all. The one clean wall is expected to come back in result.elements. What the test doesn't exercise is a host callback that throws instead of returning. The association code probably catches exceptions per element and turns them into an unknown-reason issue, but that path has no pin, and a throwing host is realistic (bad_alloc). I still need to check that the association loop really contains the exception per element rather than aborting the whole batch.

The fault injector's ForGuid only knows how to make a function return an error code, so it can't express "throw". Rather than extend the fault helper for a single case, I'll wrap the function table locally. I take host.FunctionTable(), keep the original VNAPI_Element_SetProperties pointer, and swap in a static Call. Call throws std::bad_alloc when the element guid, converted with APIGuid2QBGuid, matches the chosen wall, and forwards otherwise. The table holds plain function pointers, so state has to live in static inline members of a small struct. That is acceptable in a test. Forwarding matters, because the injected APIERR_GENERAL fault for "failing" also goes through SetProperties and must still reach the fake host underneath. The table gets installed via Implementation::HostFunctions::Set, and I restore host.FunctionTable() right after Associate so later parts of the test, such as those after faults.Clear(), see the normal host. If Associate itself let the exception escape, that restore would be skipped, but the test would fail anyway at that point. I need `<new>` for bad_alloc.

The structured binding grows to ten walls with AddWalls<10>, and "throwing" sits before "fine" in the list passed to Associate.

The expectations should pin three things. First, the thrown element lands under Reason::AssocUnknown alongside failing and unreadable. Second, the other reasons are unchanged. Third, result.elements is still exactly {fine}, which proves the exception neither aborted the batch nor let the throwing element count as associated.